Nothing yet guards what happens when the program ends on a full disk and saves its settings. The settings file that was there, known good, must stay byte for byte as it was. No stray files may be left beside it, and the caller must be told that saving failed so the operator can be warned.

The settings tests already cover a target that is a folder and a file whose folder cannot be written, but not a disk that runs out of space mid-write. Filling a real disk in a test is impractical. Instead I'll write a small scoped helper, ScopedFileSizeLimit, that sets the process's file size limit to 0 so every write fails, and restores it afterwards. Its Active() check makes the test fail plainly where the limit cannot be set, rather than pass without testing anything. How that behaves off Linux still needs a look, because this include is not guarded the way the capability drop is. I keep the scope tight around Save alone, so the readFile afterwards is not affected.

The test loads a good file, changes WindowWidth so the save would really alter it, and then pins three things. Save returns false. The file still reads as hex(Distinctive). The folder holds only Kartello.cfg. Save probably writes somewhere first, so if its failure path leaves that behind, Save has to change too.